The main window now has a Help menu that stays last in the menu bar, but the main-window tests still expect only File, Employee, Print Badges and Windows. This holds whether an explorer, an editor or no child window is active. The tests need to expect Help in every one of those states. An explorer's own menus should replace the window's own while Help remains.

The suite also repeats the same window setup across several small tests. It writes files by hand with QFile in several places. It should be leaner without losing any check that matters.

Today `explorerMenusReplaceOwnWhileActive` compares `window.shownMenus()` directly with the active explorer's `menus()`. After an editor opens, it expects exactly "MnuFile", "mnuEmployee", "MnuPrintBadges" and "mnuWindows". `ownMenusWithoutExplorer` checks the same four names after all child windows are closed. With a Help menu in the window, all three expectations are wrong. The explorer case is the interesting one: Help is not part of the explorer's own menus, yet it must stay. So the expected list becomes the explorer's menus followed by the window's `mnuHelp` menu, which I can fetch with `findChild<QMenu*>("mnuHelp")`. In the editor and empty states, "mnuHelp" simply joins the end of the name list.

While touching this, I notice `ownMenusWithoutExplorer` builds its own `TestAppDir`, `ScriptedPlatform` and `MDIForm1` only to close every sub-window and look at the menus. The first test already has a live window with an explorer and an editor open. I would rather continue it. Calling `closeAllSubWindows()` there closes both the explorer and the editor. I then wait with `QTRY_COMPARE` for the list to be empty and run the same checks. "MnuAddEmployee", "MnuEditEmployee" and "MnuPrintBadges" must be disabled, "mnuEmployeeExplorer" and "MnuExit" must stay available, and triggering the explorer item must give exactly one sub-window again. This also exercises the path from editor to nothing, not only from explorer to nothing, which the separate test never did. One test then covers the whole sequence: explorer active, editor active, nothing open, explorer reopened. Help is present throughout.

`secondExplorerIsIndependent` opens a second explorer and flips the sort of the first through the "New" toolbar button. It then checks that only the first explorer's direction and order changed. That is really a claim about explorer state, not about the main window's menus or window list. It also leans on the quirk that "New" flips the sort direction. I plan to drop it from this file. Before I do, I still need a look at the explorer's own tests to make sure per-instance sort state is pinned there. If it is not, the check belongs in that test.

The portable-installation case in `applicationDirectoryChoice` creates an empty "Pellorin.db" with a QFile, open and close. Other test files in the suite do the same kind of thing, sometimes also checking the written byte count. A shared test helper that writes bytes to a path and returns the path on success, or an empty string on failure, lets each caller assert in one line. Here that means checking the result is not empty for an empty file. The photo-store and database tests should switch to the same helper, along with a matching reader, so each test drops its private QFile code.

The empty-content edge matters. The helper must still create the file when given no bytes, because `resolveApplicationDirectory` only checks that the database file exists. It must not report failure just because zero bytes were written. Otherwise the portable-installation assertion would break for the wrong reason.

What the tests should pin down: Help is always the last menu. It appears in addition to an explorer's menus, not instead of any of them. It survives both the editor state and the empty state. The explorer-dependent commands are disabled with nothing open, and the program does not end when the last explorer closes. Reopening gives exactly one window.